Directory search handles from FindFirstFile are closed through an ad hoc unique_ptr deleter that lives in one source file. Every caller also has to release it by hand when FindFirstFile fails. The shared handle header should offer a find-handle wrapper that closes itself correctly, so listings no longer need this special-case handling.

Today the directory-deletion code builds its own FindHandle, a std::unique_ptr with a FindCloser deleter. Because unique_ptr treats INVALID_HANDLE_VALUE as a real pointer, DeleteDirectory has to call release() on failure so FindClose is not run on an invalid handle. That trap is easy to miss in the next place that lists a folder. The shared handles header already holds NonCopyable scoped wrappers, such as the one ending in CloseHandle and ScopedLibrary. I'll add a ScopedFind that follows their pattern: explicit construction, get(), valid(), and reset(), which calls FindClose only when valid.

valid() treats both INVALID_HANDLE_VALUE and nullptr as empty, and reset() leaves the handle as INVALID_HANDLE_VALUE, so a second reset or the destructor does nothing. Then DeleteDirectory includes the header, drops FindCloser, and checks valid(). A test should confirm that a missing folder returns false without a FindClose call, and that a real listing is closed once.